Importing an outline file whose one field is a single number millions of digits long costs far more memory than the file itself, even though the import ends up refusing it. Such a number should be refused with a clear "number too large" message without the import copying the run of digits. The memory test should cover this file and a plain file of short lines of the same size. Its allowance for refused files should be tight enough that a copy of the file would fail it.

Today numberAtStart skips the blanks before a number in the bytes. It then appends every following character that mayBeInNumber accepts into a QVarLengthArray of QChar and hands that to fieldNumber as a QString. A field of 100 MiB of '7's is therefore copied as two-byte characters before it is parsed. The memory test's bound for refused files, 3 * needed, is loose enough that such a copy probably passes unnoticed. I plan to cap how far the number is read at kLongestNumber and return nullopt when the run goes past it, so parse can refuse with kNumberTooLarge without ever copying the run.

In this test I add two kHuge cases. The first is "one number filling the file": a run of kHuge '7's followed by ",1\n2,3\n", expected to be refused. The second is "short lines": "1,2\n" repeated kHuge / 4 times, which the arrays cannot hold, so it is refused as too many points. The first file is only seven bytes longer than the second, so their peak rises can be compared directly. For refused files needed is just the file's size. I tighten the refused bound from 3 * needed to needed * 3 / 2. That is still well clear of the sanitizers' overhead, which the comment now puts at about a fifth of the file. It is too low for a 2-byte-per-character copy of the file to pass. The bound for accepted files stays at needed * 5 / 4. The tests elsewhere that expected kRefusal for overflowing extents and centres now need kNumberTooLarge.